When a process runs under an address-space limit (`ulimit -v`), computing Rao's index for many communities can end up using up the memory that later steps need. The mirror-and-bound pass and the per-row pass each take every worker of the shared pool. Each pool thread they start keeps its stack and its C-library allocation arena reserved for the rest of the process. A later step, such as a permutation test sized to fit in memory, can then fail. These short passes should not reserve that memory where the limit makes it count, and their results must stay the same.

Right now MirrorAndBound takes min(pool.workers(), tileRows) workers once n is at least 8 * kTile. RaoRowsT takes min(pool.workers(), nComm). Both call pool.Run with that count, and Run starts any thread a run needs. These passes own no storage and only walk a shared matrix. Still, under RLIMIT_AS every thread they start keeps its stack and arena for the rest of the process. Only a step that has asked WorkersInMemory counts that reservation, and these passes never ask.

The pool is getting a ShortStepWorkers(wanted) query. It returns min(wanted, workers()), at least 1, and 1 inside a job. When an address-space limit is set it returns no more than the threads already running plus the calling one. I'll use it in both places, in place of the min over pool.workers(). With no limit the count is unchanged outside a job. Under a limit the pass runs on whatever threads exist, which may be just the calling one, so it starts nothing. I prefer this to making each caller estimate memory, because these passes allocate no more than a few numbers per worker of their own. The results don't depend on the worker count: the bound is a min/max over tiles, and each row writes only its own out[i]. The n < 8 * kTile branch still gives 1 worker. Run has to start only the threads a run needs rather than all of them, which is part of the pool work.

A death test should set VELDRA_THREADS to 8 and an address-space limit tight enough that seven started threads would not fit. It should check that the row indices match RaoT for each row, that the pool reports no started thread afterward, and that a large allocation still succeeds. Sanitizer builds should skip it.